Reading a number should give exactly the same double that the C library's strtod gives for any plain decimal: with or without a minus sign, whole part, fraction or exponent, short or long. Nothing checks this today beyond a few hand-picked cases, so a rounding error of one unit in the last place could go unnoticed and quietly change results.

The existing `leadingNumber` tests cover specific inputs and saturation, such as "1e-400" reading as zero and 400 nines reading as infinity. None of them checks that ordinary decimals are correctly rounded. The reading code probably handles short digit strings more quickly than long ones or ones with an exponent. That kind of shortcut is only correct while the digits and the power of ten stay exactly representable, and it rounds wrongly just past that limit. I want a check that holds both paths to the same reference, strtod, rather than to values I write by hand.

I'll generate the inputs from a fixed-seed `std::mt19937` over 20000 rounds. Each input gets 0 to 17 whole digits and 0 to 17 fraction digits, a minus sign one time in four, and an exponent from -20 to 20 one time in five. Total lengths therefore land on both sides of any short-number cutoff. When the whole part is empty, the input still gets a point and at least one fraction digit, so forms like ".5" appear, and leading zeros arise naturally. The comparison uses `ASSERT_EQ`, not `EXPECT_DOUBLE_EQ`, because the latter allows a few ULPs and would hide exactly the error I care about. Printing the text on failure gives a reproducible case. `ASSERT_EQ` treats -0.0 as equal to 0.0, so the sign of zero is not pinned. The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::strtod`.